When the serial device disappears in the middle of a transaction (an adapter is unplugged, or the other end closes), the transport just waits out the whole response time limit and then returns nothing, the same as a plain time-out. The caller gets no sign that the port is gone, and later transactions keep failing the same slow way. A hang-up should end the wait at once and be reported as a lost port, with the reason and a hint. This should repeat on every later attempt until the port is reopened, and the device should be left free to open again.

Today a vanished device during a transaction looks like a time-out. The test sets a 300 ms limit, has the fake device vanish on the first frame, and expects transact to return nullptr with length 0. A test-installed hangupRequested handler only counts the hang-up, and the test closes the port by hand afterwards. So noticing the hang-up and releasing the port is left to whoever installs a handler. The transport itself keeps waiting for the full limit and reports nothing specific.

I want the transport to own the port's hangupRequested handler. A hang-up should stop waitForResponse right away. The transport then closes the port and raises KorvaneError of kind Port with a fixed message, PortLostText, plus a reason naming the port and a hint. Every later transaction should raise the same error straight away, without waiting, until the port is opened again. The alternative is to keep returning nullptr and let callers check isOpen. That would blur a time-out with a real loss, and it would not carry the reason and hint the open-failure errors now carry. The header comment needs updating to say hangupRequested belongs to the transport, and a throwIfLost helper keeps the check in one spot.

The test should drop the counting handler, which would now clash with the transport's own. It should set a generous limit of 6 × Patience so that a quick finish can only come from the hang-up, and run two attempts. Each attempt must throw with the lost-port message, Port kind, a reason starting "端口 <name> 在使用中断开了" and a non-empty hint. Each must finish within 3 × Patience and leave the port closed. The busy cursor must be restored only once, which shows the second attempt never waited.